The big-number engine keeps its scratch arena and working state in globals. A long gcd cannot run alongside another computation, cannot be stopped partway, and reports failure only as a bare -1 that callers must decode. For now the only way to fail is running out of arena. We want the gcd of limb vectors to work on an explicit computation context like the rest of the engine. It should give a named status that tells "no room" apart from "interrupted" and checks the stop request as it goes, so that a long gcd on huge operands can be abandoned cleanly.

Today lv_gcd normalises both operands with lv_top. If either is zero it copies the other out and returns its length. Otherwise it takes three n-limb buffers from the global arena with scratch_take, returning -1 if any is missing. Then it loops: swap so u is the larger, take a simulated step when the quotient is small, and otherwise do one full lv_divrem into r. A negative lv_divrem result also gives -1. The length is overloaded as the error channel, and nothing in the loop checks whether the user wants to stop.

The arena now lives in a Context. scratch_mark, scratch_take and scratch_release all take cx, and lv_divrem takes cx and returns a Status. So I change lv_gcd to take cx and return Status, with the limb count written through a new length pointer. I could keep returning an int length and put the status in cx.status, as the float kernels' take helper does. But the limb-level neighbours such as approx_reciprocal return Status directly, so I follow them. The early zero-operand path sets *length and returns STATUS_OK. A failing lv_divrem passes its own code up, whether that is no room or interrupted, rather than collapsing it into one value.

I put the stopped(cx) check at the top of each loop iteration. That is cheap compared with a simulated step or a division, and it bounds the delay before an interrupt takes effect. Every exit releases back to the mark, so an interrupted gcd leaves the arena as it found it. When the result is not STATUS_OK, g and *length are not meaningful; callers have to respect that. Every caller of lv_gcd needs a look so it passes the context and checks the returned status instead of testing for a negative length. Tests should pin down several things: the zero-operand cases give the other operand's length; a normal gcd matches a reference; a too-small arena gives STATUS_NO_ROOM with the scratch mark restored; and raising the stop flag gives STATUS_INTERRUPTED.